The main window hard-codes its game tuning as bare numbers: the 400 ms tick, the 16-pixel fall, the 20-pixel rocket fold margin, the 2000 ms banner, and which pig kinds stand on the title screen. Menu and picture array bounds (0–12, 1–10, 0–3) and the boss key captions and codes are repeated in several places, and the test suite keeps its own copy. Sounds are passed around as free-form name strings. Any change to a level count, a pig kind or a boss key has to be made in several places by hand. The pig kinds, levels, boss keys and sounds should each be defined once, with behaviour and menus unchanged.

Today FrmMain owns everything. Its header fixes the bounds of imgStorePig at 0 to 12, mnuStartingLevel at 1 to 10 and mnuBossKey at 0 to 3. buildMenuBar marks the option items checkable one by one, builds the level and boss-key submenus in loops, and keeps its own table of boss-key captions. The key codes live elsewhere: the soak checks carry a separate kBossKeyCodes array. The tick path carries a QString soundName in TickOutcome and plays it only when it is non-empty. Timing and motion values are inline literals in the implementation: the 400 interval, the 16 px fall, the 20 px fold margin, 2000 / interval for the banner, and the k <= 4 title test.

The root problem is that the same facts are stated in several places with nothing tying them together. A fourteenth pig picture, an eleventh level or a fifth boss key would need edits to the header, the menu builder and the tests, and a miss would show up as an out-of-range index or a wrong menu. A sound typed as a string has the same weakness: a misspelt name fails silently.

I want the header to derive its bounds from the shared tables. imgStorePig will end at kPigKindCount - 1, mnuStartingLevel at kLastLevel, and mnuBossKey at kBossKeys.size() - 1. That means pulling in the options and pig-kind headers, which also supply the boss-key entries with their caption and keyCode. Those values must still give 12, 10 and 3, which is a quick check against the tables. The tuning numbers become named static constants on FrmMain rather than file-level ones, because they describe this window's round and the tests can read them from there. TickOutcome will carry a Sound that defaults to Sound::None, with "last one asked for wins" kept. RocketTakeOff, LoseLife and AddPoints will take a Sound& instead.

I could keep building the Options submenus inline and only swap in the tables. But the Granny, Sound, level and boss-key items all follow one pattern, so I'm adding a private optionNode(const Option &) that builds a node from an option description. That lets buildMenuBar stop special-casing them. The class comment needs updating too: the Options menu's handlers, the Hall of Fame's and the help's now live outside this class. mnuPause stays checkable, set directly, now that the shared loop is gone.

There are several edge cases. The timer now calls program.sounds.PlaySoundEffect with whatever sound the tick ended on, including None, so playing None must do nothing; that needs a look on the sounds side. The boss-key "None" entry has keyCode 0, so its menu tag should stay unset, and only real keys get a numeric tag. The title test changes from k <= 4 to k < kTitlePigs with kTitlePigs at 5, which is the same set of pigs. The banner still divides by the current interval, so faster levels count more ticks for the same 2000 ms. The Hall of Fame click now receives program.hallOfFame rather than the whole program, so its signature changes with it.

In the tests, the separate Granny, Sound, StartLevel and BossKey acts fold into one Option act, with an item index that is -1 for a check mark. The duplicated key-code table goes, in favour of kBossKeys. Tests should pin down four things. The menu array bounds must match the shared tables, and each boss key's tag must equal its key code, with none on "None". Level 0 must tick at kBaseInterval, and the banner must hide after kBannerMilliseconds' worth of ticks. A tick with no sound request must play nothing, and one with several requests must play the last.